Which preference keys hold secrets is spelled out by hand in several places. The check that decides whether a value is sealed at rest, the login-clearing code and the chunked-copy writer each carry their own literal key names. If a token key in the shared key list is renamed, or another token key is added, values under it could reach the settings file unsealed, with nothing to catch it. There should be one authoritative list of secret keys that every one of these places follows. A test should prove that each listed value, and each piece of a chunked copy, is stored sealed.

Today `Storage::isSecretKey` compares the key against the literals "token" and "refresh_token". For chunked copies it accepts anything starting with "lar_token_" or "lar_refresh_token_", except the matching "count" key. `UserService::clearLogin` blanks `PrefKeys::token` and `PrefKeys::refreshToken` by name and removes keys starting with `PrefKeys::largeToken` or `PrefKeys::largeRefreshToken`. `saveLargeString` builds its "_count" and "_i" names inline. The literals in `isSecretKey` probably match the `PrefKeys` constants today, but nothing ties them together. A rename in `PrefKeys` would leave the sealing check behind while the rest of the code followed. The key file path also hardcodes "token.key", although the protection code is where that name belongs.

I want the secret keys listed once, in `PrefKeys`, right under the constants they are built from. That means a list of plain secret keys, a list of chunked bases, and two small helpers for the count and piece names. Then `isSecretKey`, `clearLogin` and `saveLargeString` all derive from those lists and helpers. I could instead keep the literals and add a test comparing them to the constants. That only catches the drift after it happens, and it leaves the naming scheme for pieces duplicated. Giving `TokenProtection` the key file name keeps that literal in one place too.

The edge cases sit in the chunk naming. A piece must count as secret but its count must not, because the count is stored as a clear integer. So the prefix match uses base plus the underscore and excludes `chunkCount(base)`. "lar_refresh_token" does not begin with "lar_token", so the two bases cannot overlap. `clearLogin` keeps matching on the bare base prefix, so counts are removed along with the pieces, as before.

The test should not name any key itself. It walks `PrefKeys::secretKeys` and writes a distinctive value under each one. It then saves a chunked copy under each base, long enough for at least three pieces. The piece contents differ across bases except the short last piece, which is "e-3" under each base, so only a leak of the other pieces is traceable to its base. It checks that the count key is not treated as secret. It reads the raw settings file and asserts that no whole value or piece appears there, in plain text or as base64. After `Storage::reset`, every secret key and piece key must pass `isSecretKey` and store a value starting with "zv1:". Finally, the plain secrets must still read back unchanged through `getString`.